The connect-read benchmark compares the window's connect-and-read cycle with a minimal reference that uses a plain QSerialPort. The window now waits for the line to go quiet before each request that follows an answer. The reference does not wait, so part of the gap reads as overhead when it is really the waiting the window needs. I want a second reference, timed the same way, that also waits for a quiet line before the identifier and configuration requests. It should be reported next to the plain one, together with the quiet interval used, so the window's real cost can be judged fairly.

Today connectRead closes the window's port and times a reference: the port scan, opening the first port with the logger's identifiers, round trips for "3", "2" and "0", and closing the port. The roundTrip lambda clears the answer, sets the expected length, starts the giveUp timer with kGiveUpMs, writes the code and runs a QEventLoop. The readyRead handler appends to the answer and quits the loop once it is complete, either at the expected length or at a zero byte. There are kWarmUp + runs passes, and every pass after the warm-up goes into references.

The window's sendCommand no longer just clears the input buffer. It ends the current reply and waits for the line to settle before writing. So every read now includes quiet time the reference never spends, and comparing reference_ms with read_press_ms stops telling me how much is the window's own overhead. I need a reference that pays the same price, using the same LoggerProtocol::kLineQuietMs.

I'll keep one QSerialPort, one event loop and one roundTrip, and run the pass loop twice as long. In the second half, quietLine is set. Before a request other than kIdentificationRequest, the lambda sets a settling flag, starts a single-shot PreciseTimer of kLineQuietMs and runs the loop. While settling, readyRead throws away what arrives and restarts that timer, so the loop only ends after a full quiet interval. The timer's timeout quits the loop. After that I clear settling and call clear(QSerialPort::Input) so nothing left over gets mixed into the next answer. "3" is skipped because it is the first request on a freshly opened port, with no answer before it. That matches the header comment: wait before "2" and "0". Reusing the same loop keeps the quiet variant identical to the plain one apart from the wait. A separate copy of the reference could drift from it.

The halves need their own warm-up, so I record a pass when i % (kWarmUp + runs) >= kWarmUp. It goes into quietReferences or references depending on quietLine. The settling handler must return before touching answer, so discarded bytes never reach the completion check. The existing "did not bring the whole answers" failure still covers both halves, because the quiet variant ends with the same round trips.

Reporting adds quiet_reference_ms, the median of the quiet passes, and quiet_line_ms, which is kLineQuietMs cast to qint64. With both, a reader can see how much of the quiet reference is waiting. reference_min_ms stays on the plain passes. The usage comment at the top of the file has to describe the extra N passes.

To check it, a run against the simulator should emit both new keys without failing. The quiet reference should come out above the plain one by roughly the two quiet waits, probably a bit more when the logger sends trailing or repeated bytes that restart the timer. It is worth running once with the simulator's reply-repeat option. That confirms late copies are dropped during settling and that the later round trips still see whole answers.